When the till loses the shop server and keeps selling from its own copy of the goods, the main window gives no sign of it. The cashier should see a clear "离线收银" marker in the status bar for as long as the server is unreachable. They should also get one tip when the link drops and one when it comes back, so it is obvious that sales are being kept locally and will upload later.

In buildStatusBar the status bar already carries a hidden red outboxPanel as a permanent widget. It shows counts of sales waiting for the server. Nothing there reflects whether the server is reachable at all. I want a second label, offlinePanel, with the text "离线收银", bold and in the same red. It should be hidden at start and sit beside the outbox count as a permanent widget of dxStatusBar. Building it here with TALLYO_NAMED, like the other panels, keeps it parented to the status bar. That way a test can check it shares outboxPanel's parent.

Showing and hiding the label belongs elsewhere. A new watchServerLink connects to ServerLink::changed, and showServerLink rereads the current online state, because the signal may arrive queued from a worker thread and be stale. It only raises a tip when the state really flips. The test should pin four things: the panel is hidden at start, changes from another thread show and hide it, exactly one tip appears each way, and a repeated answered() adds no tip.